The GUI test fixture gives tests no way to decide case by case whether the dialog logic takes a key: `RecordingWindow::on_key` only answers with the fixed `takeKeys` flag. Key-press typing also lives in a single test file. Tests of Enter and default-button handling in modal dialogs need both per-key answers and a shared typing helper.

Today `RecordingWindow::on_key` records the key and returns `takeKeys`, so a test can only make the logic take every key or none. For the Enter tests I want, a test should be able to answer depending on which key came in. Tests already set `command_handler` and `close_handler`, so the consistent choice is an optional `key_handler` std::function in the header. When it is set it answers; when it is empty `takeKeys` still decides, which keeps existing tests working unchanged. I keep the key recorded in `keys` before asking the handler, so assertions on `keys` hold either way.

The `type` helper now sits in one test file and builds a QKeyEvent KeyPress to send. I move it into the fixture so other test files can use it too. It gets declared in the header with the empty-text default, and that default stays only in the declaration. The fixture then needs `QApplication` for `sendEvent` and `QKeyEvent`, and I drop the `QCoreApplication` include.